On Linux, file names are arbitrary bytes, but the archiver only records names that are valid UTF-8. A file named in Latin-1 or CP1251, or holding a stray byte, shows up with replacement characters and the walk asks whether to skip it, so those files fall out of the archive. Names that are not UTF-8 should be recorded so that extraction on Linux writes back the exact same bytes. Valid UTF-8 names must convert exactly as they do now, and nothing should be asked about these names.

Right now ListedEntryName tries a strict Utf8ToUtf16 on the listed bytes. When that fails, it leaves `recorded` empty and `recordable` unset, and it builds only a display string through Utf8ToUtf16Lossy, which turns each byte it cannot decode into U+FFFD. That is why a name such as "bad\xff" reaches the skip question as "bad" followed by a replacement character. CallerEntryName goes the other way with strict Utf16ToUtf8, so a name the caller passes in with unpaired surrogates cannot name a real path at all.

I plan to use a reversible mapping, in the style of surrogateescape. NameToUtf16 decodes the valid UTF-8 runs as usual and maps each byte it cannot decode to 0xDC00 plus that byte. Utf16ToName reverses this: it converts each run strictly and writes the escaped units back as raw bytes. Given that, ListedEntryName always fills `recorded`, uses the same value for `display`, and still checks the length against MaxNameUnits. CallerEntryName switches to Utf16ToName, so an escaped name that comes back from a caller finds the file again. Utf8ToUtf16Lossy and SequenceLength then have no users here and can go. I prefer this over keeping the lossy path and adding a flag, because the replacement character throws away the original byte.

One edge case needs care: a valid pair whose low unit falls in 0xDC80–0xDCFF, such as U+10080. Utf16ToName and HoldsEscapedByte have to skip over such a pair rather than read its low unit as an escape. A lone surrogate outside the escape range should still be rejected. Tests should cover round trips for Latin-1, CP1251, stray and truncated bytes, encoded surrogates and that pair. They should check that valid UTF-8 gives the same result as before, and that a walk over non-UTF-8 names asks no skip questions. The old walk case for "bad\xff" no longer applies and has to be dropped. The extractor side probably needs a look as well.